When the write executor writes into a Galera cluster, a group can grow past the cluster's per-transaction write-set bounds, on rows or on size. The node then refuses that transaction and the write fails. Groups should stay within the connected node's bounds so these writes succeed.

Today Start sizes a group from the configured limits alone. batchRows_ is the configured BatchRows, or DefaultBatchRows(). batchBytes_ is the configured BatchBytes, or kDefaultBatchBytes, capped at half the max packet but never under 4096. Because one group is committed as one transaction, a Galera node with wsrep_max_ws_rows or wsrep_max_ws_size set lower than these sizes rejects the whole group. The connection now exposes ReadWriteSetLimits, which returns both bounds and returns 0 for each when the server is not a cluster node.

My plan: when mysql_ is set, clamp batchRows_ to the row bound and batchBytes_ to half the size bound, whenever each bound is positive. I use half because the write set carries its own overhead beyond the statement bytes. I keep the 4096 floor, the same as the packet cap uses. A 0 bound leaves the value as it is. Errors other than a missing variable are raised by ReadWriteSetLimits itself, so Start lets them propagate rather than hiding them. A test should pin down that a server with small wsrep limits shrinks both sizes, and that a non-Galera server leaves them unchanged.